The start-up benchmark for jetvane keeps all of its measurement machinery inside its own source file. That covers launching the program on the offscreen platform, polling per-thread CPU time to decide when it has gone idle, reading resident memory, and taking the median of the runs. Other benchmarks that need to launch the program and wait for it to settle cannot reuse any of this without copying it. The wanted outcome is for that machinery to live in a shared benchmark location. The start-up benchmark should keep its current output and behaviour and become a thin driver over the shared code.

Right now the start-up benchmark does everything itself. MeasureOneStart builds the program environment from a CliWorld and sets QT_QPA_PLATFORM to offscreen. It starts jetvane through cli_test::ProgramProcess and then polls every kPollMs. On each poll it sums the first schedstat field of every thread under /proc/<pid>/task. When the growth since the last poll exceeds kBusyNanosecondsPerPoll, that moment is recorded as the last busy one. The loop ends once the process has stayed under that threshold for kIdleWindowMs. It fails if the process disappears or if kStartLimitMs passes first. It then reads VmRSS from /proc/<pid>/status, converts KiB to MiB, stops the process, and counts the run as good only if the resident figure is positive. Median uses nth_element to pick the middle element. main repeats this kRuns times, each with a fresh CliWorld, and prints the two medians.

None of that is specific to start-up except the program path and the printed line. Another benchmark that launches the program and waits for idle would have to duplicate the /proc parsing and the idle heuristic. Those copies would then drift, for example one changing the busy threshold and not the other. So I want the process measurement in a shared header pair: bench/program_start.h for the launch-and-settle logic and bench/bench_support.h for generic helpers like Median. This file keeps only kRuns, the loop, and the printf.

The program path becomes a parameter. JETVANE_PROGRAM_PATH is a compile definition of this target, and a shared helper should not hard-wire it. So bench::MeasureOneStart takes the path first, then the world and the Sample pointer. Sample moves into the bench namespace with the same two fields. I also considered parameterising the idle window and poll interval per call. Nothing here needs that yet, so the constants stay as they are, and kIdleWindowMs becomes visible as bench::kIdleWindowMs because the summary line prints it. The printed text still says "under 10 % CPU", which stays true only while the shared busy threshold keeps its current ratio to the poll interval. That coupling lives in the shared code's comments now.

The edge cases have to carry over unchanged. A CPU reading of -1 or a dead process must still report the child's stderr and fail. The idle check still requires cpu > 0, so a process that has not been scheduled yet is not counted as idle at time zero. The twenty-second limit must still abort. A missing VmRSS yields -1, turns into a negative MiB value, and fails the run. Median still takes values by copy, so the callers' vectors are untouched. With an even count it returns the upper middle element, which doesn't matter for five runs. The includes this file no longer needs, such as chrono, filesystem, fstream, thread and unistd, go with the code. It keeps cstdio and vector, and it presumably gets the cli_test headers through the new program_start.h.

Elsewhere, the build has to compile the new shared sources or headers into this benchmark target. It also has to keep defining JETVANE_PROGRAM_PATH for it, and the shared code probably needs access to the tests/cli helpers. I still need to check how the bench targets are declared in the build files.

To verify, the benchmark should still exit 0 with a startup line of the same shape against a working build. It should still return 1 when the program fails to start or crashes early. A second benchmark using bench::MeasureOneStart with a different path would confirm the helper really is reusable.